When a scripted job opens its link and no door terminal answers, or the port does not open, the error box appears before the job's status is set. A script that stops the program while that box waits for an answer reads a stop instead of the failure. The job should report the real failure, and the status must be settled before any message shows.

Today OpenJobLink calls OpenPort(port, true), which probably shows its own message when the port fails. It then calls CheckDoorTerminal, which queries the type and shows the error dialog in one step. Only after that does it ask ProgramEnding() and call EndJob. So the status is written after the modal box closes. A stop made during that box also looks like a stop made during the type query.

My plan is to split CheckDoorTerminal. A new half takes the code that QueryDeviceType answered, and the old method becomes a one-line wrapper, so other callers and CheckPortalisDevice keep their behaviour. Passing a status into CheckDoorTerminal would also work, but it would tie the session to job codes. The 0x81 literal becomes a named constant in the header, which CheckPortalisDevice reuses. The job caller queries the type itself and counts it as a stop only when the answer is -1, ProgramEnding() holds, and the link was not lost. It sets JobExitStatus, then shows the message. For a port that does not open, I pass false and show text 1221 myself after setting the status. I still need to check that false really silences OpenPort's own message. The header comment on LinkWentAway also needs to say the loss is reported once the port has closed. Tests should cover a stop during the dialog (expect jeNoDevice), a stop during the query (expect jeNoDeviceList), and a lost link (expect jeNoDevice with a single message).